The date-limit test changes TZ and puts it back by hand only at its very end. If an assertion aborts the test early, TZ stays set to Buenos Aires and the C library's zone state is not refreshed. Later tests then run in the wrong time zone. TZ and the zone state should come back whatever way the test exits.

Today LimitesDeFechaSoloDia saves TZ with qgetenv. It sets TZ to America/Argentina/Buenos_Aires and calls tzset. At the last line it unsets or restores TZ and calls tzset again. Any ASSERT that returns early skips that tail, so the zone leaks into the rest of the run. Other tests in the project are moving to a scoped helper, RestauraEntorno, which records each named variable (null meaning unset) and puts it back in its destructor. I'll use it here for TZ.

The helper only restores the variable. tzset still has to run after the restore. Order matters: locals are destroyed in reverse order of declaration. So I declare a pruebas::Restaura wrapping tzset first and the RestauraEntorno second. The environment then comes back first, and tzset re-reads it. A comment should note this, so nobody reorders the two lines. Then the manual cleanup at the end can go.